The cubic resize passes work out their per-column weights again on every destination row, though those weights depend only on the column. A kernel set should be able to ask the resize driver for a per-call scratch area, so it can compute those weights once and reuse them on every row. Kernel sets that do not need this should allocate nothing extra and give unchanged results.

Right now `ResizePassArgs::rowBuffers` holds 2, 4 or 6 row buffers. Cubic uses four, and the cubic horizontal bodies build k1, k2 and k3 from the fractions for every destination row. I am making the SSE form divide by 3 so that t = 2 gives exactly 3, 3 and 1 and integer taps return p3 exactly. That divide is more costly than the old multiply by the float just below one third, so repeating it per row is probably worth avoiding. Cubic leaves slots 4 and 5 of `rowBuffers` unused, so I can pass the scratch as `rowBuffers[4]` without adding a new pointer to the args. I will note in the comment that this slot is null otherwise.

Only some sets want the scratch, so I am adding a bool to `ResizeKernelSet` after `filtersTakeFourElementPixels`. The driver allocates 48 bytes per destination column, which is 12 floats, only for cubic and only when that bool is set. A failed allocation returns StsAllocFailed. The generic, SSE2 and SSE3 initializers gain a fourth value, false. Any other sets still need a look. Tests should check that cubic output does not depend on whether the scratch is used, that the last column gives p3 exactly for integer types, and that widths not divisible by four work.